When I pick a log file whose path contains characters outside Latin-1, such as "€" or "Š", the setup screen does not carry that path through intact to the game log writer or to the saved user settings. The path should survive exactly, so logging and settings still work.

The existing LogFileOptions test only uses plain ASCII paths like "/tmp/games/sept.txt", so it cannot catch a lossy conversion. ChangeLogFileBtn_Click takes the dialog's QString answer and stores it in data::gLogFileName, a std::string. The settings store then probably writes that string out under the "FileLogName" key. Somewhere on that route the text is probably narrowed with a Latin-1 or locale-dependent conversion. "€" (U+20AC) and "Š" (U+0160) both lie outside Latin-1, so they would turn into '?' or garbage. I want UTF-8 throughout, the same encoding toStdString produces, so every conversion between QString and std::string on this path needs a look. Converting back for display must match.

The test should use a path holding both characters. It checks the line edit text, then gLogFileName against foreign.toStdString(). Then it saves, clears gLogFileName, and reads "FileLogName" from a fresh UserSettingsStore, to prove the round trip through storage.